The "Rooms" page has two problems. First, the parameter grid does not fit its panel on every screen size. After the form is scaled, the two columns should together fill the grid's visible width exactly, and each column should be wide enough that no parameter name or choice text is cut off. Second, when the dealer clicks another quote in the quote list, the page does not reliably take up that quote's current room. The groups should be set from the catalog of that room, the same way they are when another room becomes current within a quote.

Today the page has ParmGridInit, ShowRoomChoices and pUpdateRoomScreen, which fill the grid and the room panel for the current room. Nothing resizes the grid's columns to fit the texts and the panel width, so after pScaleForm switches between screens such as 1024x768 and 1600x1000 the columns can leave a gap or clip text. I will add fitParmGridColumns. Its rule is that column 0 plus column 1 equals the viewport width, and each column is wider than the horizontalAdvance of every text in it. It has to run after the texts change and after a scale, since the viewport width is only settled once the layout requests are processed.

For the room change, what I need is one place that fires whenever a different room becomes current, whether the dealer picked another room in the same quote or another quote from the list. Wiring each entry point separately is easy to miss, as the list click shows. Instead I will give the form a hidden QLineEdit, dbtxtRoomsRoomNo, that follows the current room's RoomNo, and run the reaction from its change handler. bindRoomNo puts the value there. One edge case matters: two quotes can both have room 1, so the text would not change and the handler would not run. To handle that, I keep m_boundRoom, the quote id and room id last shown, as a std::pair (hence the utility include). bindRoomNo compares against that pair and can trigger the handler even when the RoomNo text is the same. Bound controls elsewhere probably follow the header in a similar way, which fits the form's existing style.

Next to this I add refreshQuoteList, which rereads the quote list after the headers change and selects the current quote. That keeps the list's selection consistent with the header it now has to react to, probably working with m_syncingGrid so the reselection does not loop back as a click. I also retype fillChoiceList to return catalog::ItemList and take catalog::RoomChoices instead of the pricing types. Its definition in rooms_page.cpp or room_choice.cpp and its callers will need updating to match, and I still need to check that the catalog types carry what everyRule filtering uses.

The tests should pin down the column-width rule on both screen sizes: after posted layout events, the two widths sum to the viewport width and each column exceeds its widest text. They should also check that a real mouse click on a quote in the list, made with QTest on the viewports, leaves the groups set from that quote's room catalog. This needs to hold for a quote with full catalog access and one without, so the click path and not only the programmatic path is covered.